The creation test world has no equipment table, yet a creature made without items now takes some of them out of its treasure, and the character sheet leaves out the empty armour. Tests that create creatures or print sheets therefore cannot cover the treasure path. The fixture needs a small equipment list covering every kind of item a treasure is made of, plus an empty armour, and it must free that list afterwards.

Today CreationWorld::SetUp fills the regions, races, characters, feats and the Treasure table, where entry hg is 1000 times hg. TheSource.Equipment stays empty. Creation now marks a creature's items as treasure, or draws them out of the treasure when it has none, so with no equipment records that draw has nothing to pick from. The sheet also expects a "None" armour that it can skip. I am adding a minimal list through SetNames: a dagger, chain shirt, shield, ring, amulet, cloak, boots, belt, gloves, helmet, arrows, bracers and vest. Their EquipTypes run 0 through 9, then 11, 12 and 13. Type 10 is left out on purpose because the shipped-data tests treat it as trade goods, and I don't want goods drawn as items here. The last entry, "None", is another armour of type 1 but gets Prob 0, so a random draw never picks it. Every other entry gets Prob 1.

"Gürtel" needs the _cp literal because of the umlaut. The equipTypes array has to stay exactly as long as the name list, or the loop reads past its end. TearDown must Unset the equipment next to the regions and characters, so the list does not leak or carry over into the next test. It is probably worth a test that a creature without items still comes out with at least one item and never picks "None".